The font probe's address-space bound no longer exercises the case it is meant to test. Font faces are now read on demand instead of mapped whole, so loading even the large Ming face takes well under a megabyte, and whole megabytes of room are too coarse a step. The bound also lands before the font's own best face is loaded, so the primary face may hit the limit instead of the fallback face the text needs. I want ADDRESS_SPACE_MB to accept fractional values and to bound only the loading of the fallback face, so a test can sweep the available room finely.

Today Draw selects the logical font and, when a bound is asked for, calls BoundAddressSpace at once, before anything is drawn. The first TextOut then realizes the font and loads every face the text touches under the bound. BoundAddressSpace reads the page count from /proc/self/statm and adds a whole number of megabytes. main parses that number with atol, so the finest step is one megabyte.

That worked while a face was mapped whole: the 21 MB Ming face could not fit in 8 MB. Font files are now opened and read as FreeType asks for bytes, so a face costs only the tables and glyphs the text needs. A single megabyte step can jump straight from "fits" to "fails", with nothing in between. The argument becomes a double parsed with atof, and the bound multiplies before converting to rlim_t, as rlim_t(megabytes * 1024 * 1024), so the fraction is not truncated away. The check `boundMegabytes > 0` stays as it is and still means "no bound" for zero.

The second problem is which face meets the bound. With Liberation Sans as the logical font and a Chinese character as text, both the Latin face and the Ming fallback load under the limit. A failure could then come from either one. So when a bound is asked for, I draw a single blank first at the same spot. That realizes the font and loads its best face. Only after that is the space bounded and the real text drawn, so what loads under the bound is the face the characters take from the fallbacks. The blank is drawn with a transparent background, so it probably leaves no mark. The extra draw only happens when a bound is set, and the AddressSanitizer branch still reports "no bound" and returns 3.

Reading statm right after drawing has a catch. The heap may hold freed memory at its top that still counts as mapped, and later allocations would reuse it without touching the limit. That would make the real room larger than asked. Calling malloc_trim(0) before reading statm releases it, so what follows really needs new address space. It needs malloc.h. The header comment should describe the new meaning: a decimal number, the blank drawn first, and the fallback face loaded under the bound.

The test should first draw without a bound and note the "drawn" line, expecting Liberation Sans with nothing missing. It then sweeps the room downward in small steps of kilobytes, passed as fractional megabytes. Each run must either fail with code 2 and "out of memory", or draw exactly the same line as the unbounded run. Drawing with some other face means the face gave way when it should not have. At least one step must be small enough to fail, or the sweep proves nothing.